When the Official Website link in the main page drawer cannot be opened, the snack bar only says something that begins with "Could not launch". It does not name the address or give the reason. Users cannot tell whether the configured address is wrong, missing, or just has no browser to open it. The bar should show the address it tried and say why it failed. When no address is configured, it should say so plainly.

Today the main page test for an address that cannot be opened sets homePageUrl to a file: address and clicks Official Website. It then checks that nothing reached the launcher and that a bar appeared whose text starts with "Could not launch". That prefix check is too loose now, because the launcher side is being given precise wording. Some shared texts name the address and a reason such as "not a web address", or say "no address is configured" when the address is empty. I want the page test to pin down that the drawer link really goes through that wording, not through some older ad-hoc string.

I'll turn the test into a small case table run under SCOPED_TRACE, with a fresh preferences object and PageRig for each case so no bar or launch carries over. It has two cases. The file:///etc/passwd address must produce exactly "Could not launch file:///etc/passwd: not a web address". An empty address must produce "Could not launch: no address is configured", with no stray space or colon before it. Both still need the launcher to have received nothing. I'll use exact equality rather than a prefix. Cutting long addresses and escaping control characters belong to the launcher's own tests, so I won't repeat those here.